When items share one data source key and a reload changes how many of them there are, the list stops following all of them. The focused row goes to the nearest item with a notice, and a press aimed at one of them reports it as gone, even when that item is still in its old place or is the only one whose row shows its name. Users lose their place and are told something false. The list should keep the item that did not move, find another by what its row reads when that tells it apart, and never call a listed item gone.

Today, when the number of copies of a raw key changes, `ItemKeys::follow` sets no new place for it. The view then treats the item as lost. `sharedBy` and `sharedByBefore` only return a count of the items now listed under the key. The view uses that count to pick its message: the key is shared by that many, or the item is gone. Nothing in this path can say which copy is the aimed one, even when one is obvious.

First, in `follow` I add a fallback for the branch where the copies count did not hold. If `m_now.rawKeyAt(place)` still equals the key, the item stays at `place`. This covers a copy that stands where it stood while others came or went before or after it. It still passes through the `taken` check like the other branches.

For the rest, a count is not enough. The view has to look at the rows themselves, so I replace the two counters with `placesSharing` and `placesSharingBefore`, which return the places in turn order. Both go through a new `Table::placesOf`, which walks `place(slot, turn)` for each copy. The view's `readAmong` then compares the name each shown row reads with the name the item had. A copy that is not shown cannot be read, so it counts as possibly the one. A match is only taken when a single copy may be it, and the number of possible copies becomes the twins count in the message.

The "#" case needs care. The old code took the larger count of the told key and its part before "#", for any "#". A data source key can itself contain "#". So I strip the suffix only when it is a positive number, prefer the stripped key when it has places, and otherwise fall back to the whole key.

The copies test table needs new columns. They should record whether the item is followed on its own widget or found by reading, where the focus goes, what the member is told, and what a stale press says. They should pin down copies arriving after the aimed one, "K" listed twice, and that a listed item is never reported gone.